Several extension modules (the lookup sampler, the basis factory and the grid factory among them) each build their plain Python service classes by hand. They fill in a namespace dict with `__module__`, `__qualname__` and `__doc__`, wrap every function in `staticmethod`, call `type()`, and bind the result on the module. This boilerplate is repeated and easy to get subtly wrong. The shared class-building code should also cover ordinary, non-dataclass classes with static methods, so these modules can declare them as briefly as records. Each class's Python-visible name, module, docstring and static methods must stay the same.

Today `Record::build` assembles a namespace, creates the class with `builtin("type")` from the name, bases and namespace, and attaches each pending method or classmethod through `p.make(cls)`. It then always passes the class through `dataclasses.dataclass` with `frozen`, `eq=true` and `kw_only`, followed by the docstring handling. That is right for records but not for service classes like `LookupSampler`, `BasisFactory` or `GridFactory`, which have no fields and only static methods. Those modules avoid `Record` for that reason and repeat the namespace dict, `staticmethod` wrapping (grid_factory even keeps its own `static_op` helper) and `m.attr(...) = ...` binding.

I don't want a second, parallel builder. The namespace, bases and pending-method machinery in `Record` is exactly what a plain class needs. I'll add a protected `dataclass_` flag, true by default, and make `build` stop right after the pending members are attached when it is false. In that case it binds the class on `module_` under `name_` and returns it. A small subclass with a `staticmethod` registration method can clear the flag, and the three modules can then declare their classes in one chained expression. Checking a flag in `build` keeps the record path untouched, because the default keeps every existing `Record` a dataclass.

The early return skips everything after the dataclass decoration, including the `doc_.empty()` branch. So I need to confirm the docstring reaches the namespace before `type()` is called; otherwise plain classes would lose their `__doc__`. The same goes for `__module__` and `__qualname__`, which the hand-written code set explicitly. I also have to make sure the early path does the module binding itself, as the decorated path does further down. Once the modules move over, grid_factory's `static_op` helper becomes dead and can go. The header needs the flag and the new static-method registration, and its comment that `build` binds the class on the module remains true on both paths.

While editing I'm also bringing this file in line with the current formatter style. One-line function bodies such as `dataclasses()`, `py_equal`, `builtin`, `get_logger` and `is_exception` get expanded, and a few calls are rewrapped, like the `field_factory` tuple and the protocol stub lambda. None of that changes behaviour.

Tests should check that each migrated class is still importable from its module under the same name. `dataclasses.is_dataclass` should be false for it. Its `__doc__`, `__module__` and `__qualname__` should match the previous values. Each static method should be callable on the class itself, with the same argument names and defaults, for example `domain_name=None` on `build_fespace`. A regression check that an ordinary `Record` still comes out as a frozen or kw-only dataclass would guard the default path.